When I'm typing a search or replacement in the find bar and pick a character from a character table, it goes into the document at the caret instead of into the field I'm typing in. Picking a special character, such as the arrow, is often the only practical way to search for it, so it should land in the focused find-bar field and leave the document alone.

Right now InsertCharXV and TableCharsHPTgvCellSelected both go straight to ActiveEditor() and call InsertAtCaret. Nothing checks where the keyboard focus is, so a pick made while the find bar has the focus still edits the text and then moves focus back to the editor. I'll add one check that both handlers run first. If QApplication::focusWidget() is a QLineEdit whose parent is the active child's FindBar, the check converts the code with UnicodeOfCode and inserts it into that field. Going by focus covers the search field and the replacement field alike, with no need to list each one. It also means a focused field in some other window or dialog is not touched. When there is no active child, no find bar, or the focus is somewhere else, the old path stays exactly as it was.

The test types "a " in FindEdit, focuses it, and picks 0x8d from the XV table. It checks that the field then reads "a →" and that line 0 still holds its original bytes.